Each native-platform test suite repeats the same setup: a temp directory, cleanup of that directory, and a path-joining helper. This suite carries its own copy. The goal is for these tests to use a single shared setup, so the suites stay consistent and fixes apply everywhere at once.

Right now PosixLocksTest defines its own fixture. SetUp creates a native platform through MakeNativePlatform and a temp directory with the prefix "zel-locks-", and it asserts that the returned directory path is not empty. TearDown removes the tree with RemoveTree and reports LastErrorText if that fails. P() joins a relative path onto root_. The tests depend only on os_, root_ and P(), for example P("printer.lock"). Other suites probably have near-identical copies, so I want one shared fixture in a common header and this suite aliased to it.

A type alias keeps the suite name PosixLocksTest, so the TEST_F bodies and test filters stay as they are. A subclass adds nothing because this fixture has no extra state. The shared fixture must expose os_, root_ and P() under the same names with protected access, and it must keep the empty-root guard in TearDown. The temp prefix will probably become generic, which is harmless. The build target needs the new header, and the memory and string includes deserve a second look. The existing lock tests still passing is enough to confirm the change.